A fresh start without a splash, and a cached start, create a hidden session window up front. That loads the window libraries, which cost more than a whole process start, on every run. The window should appear only when it matters and be skipped when console events already report the end of the session.

Today open_session_window always registers the class and creates the hidden window, then calls SetProcessShutdownParameters. run_fresh_start calls it right after open_splash_window even when no splash opened, and the cached start calls it before launching the child. The window exists only so a GUI-ish process hears WM_QUERYENDSESSION and WM_ENDSESSION. A process with a console that has loaded neither user32 nor gdi32 hears logoff and shutdown as console events instead. So I make open_session_window always set the shutdown level, but return early when the window already exists or when the console hears the session end. Because it can now be called repeatedly, the static guard in begin_answering_session_end goes away.

When there is no splash, I defer the window rather than making it. defer_session_window marks it pending and resets last_pump_tick. pump_window_messages_now_and_then creates it once an extraction has run one PUMP_INTERVAL_MS, 50 ms. Otherwise it appears after launch_child, while the child starts; the cached start moves its call there too. Tests should pin the window appearing with a splash, after 50 ms of extraction, and after launch. They should also check that no user32 load happens for a console process. A session ending before the window exists is accepted: the system ends the process and the next sweep removes the folder.